When several rows of the elements table are selected and I open the cell editor with F2, then leave it without typing anything, the edit should write nothing. The other rows must keep their own widths, and no undo step should be recorded. This needs a test to guard it.

The elements table lets an editor opened over a multi-row selection commit its text to every selected row. The risk is a commit that fires when the editor merely loses focus. If that happens, one row's value is copied over all the others and a useless history step appears. That would silently corrupt data the user never touched. I want a test that pins the intended behaviour, so I'm adding it next to the other multi-row tests in this GUI test file.

The test selects rows 0 to 4 in the Width column and records the widths. It presses F2 and checks that focus is now in a QLineEdit. It then moves focus to the nodes view and lets events settle. The widths must be unchanged. Triggering "Nundo" then shows whether a step was recorded: if the area count drops to 0, undo removed the areas, so the unchanged-editor exit added no step of its own.

Comparing the whole widths list is enough, and it is better than checking the delegate's internals. Whether the delegate itself compares old and new text still needs a look.